When a second brush draws onto a stroke layer partway through a stroke, or a brush starts a fresh path on the same layer, the layer's cached raster keeps the earlier brush's shapes. The screen then differs from a full redraw and shows marks that are no longer in the layer's drawing. The cached drawing should always match a full redraw of the layer's current content.

Today StrokeLayer::noteAppended treats a redraw as a pure append when the version before it matches the last noted version, the style is unchanged, and the area is finite. In that case it only unions the new area into the pending dirty rect. But each brush redraws the layer from its own whole path. If another brush with an identical style takes over, or the same brush calls resetTool and starts over, the drawing's content is replaced, not extended. The version and style checks still pass, so only a small rect is refreshed and the old shapes stay in the kept raster.

I'll have each tool carry a process-wide path serial that resetTool renews. noteAppended will take the serial plus the path length before and after the append, and it counts as a continuation only if the serial matches and lengthBefore equals the length it last recorded. Otherwise it forces a full redraw. Comparing tool identity alone would miss the reset case, which is why I use a serial. The test has two brushes in the same style. It checks that the cached output equals a full Sprite draw and that a pixel on the first brush's segment is cleared. It then checks the reset case, but only that the cached output equals a full Sprite draw.